The test where one TCP peer stops reading and should be closed, while the other peer still gets every record, is flaky on loaded machines. Under scheduling pressure the reading peer can fall behind too and hit the send timeout, so it gets dropped as well. The test should reliably disconnect only the stalled peer, so that a failure points to a real regression and not to machine load.

Right now the test sets a 200 ms send timeout and connects a stalled peer and a reader. It then logs 256 KiB records in a tight loop until FDisconnected fires or 400 records are logged. The reader runs on a std::async thread and pulls records with TCodec::ReadOutputInformation, but nothing ties the logging pace to it. On a busy box that thread may not get scheduled for a while. The producer then fills the reader's buffers just as it fills the stalled peer's, and the reader can hit the timeout and be closed. In that case ConnectionCount ends at 0, not 1, or the reader misses records.

I want to pace the producer so that the reader has taken record N before record N+1 is sent. A TCounter named received is incremented each time the reader takes a record. After each FLogger.Info the loop waits on received.WaitFor(logged) under ASSERT_TRUE, which caps the reader's backlog at one record and leaves the stalled peer as the only one falling behind. I choose this over a longer timeout, which would only slow the test and still leave a race. The catch is that the reader must get each record even while the server is blocked on the stalled peer. That probably holds if sends to each peer are independent, but it is worth checking, or the wait will fail. The WaitFor timeout should also be checked to make sure it is long enough to cover one blocked send.